When a replace run fails partway, for example on a form that cannot be read, the originals are left untouched but the backup copies already made stay behind in RBackup. A failed run should leave no backups behind, so that the folder is exactly as it was before the run.

Today the replace run writes each file's backup into RBackup as it goes, so when it hits a form it cannot read it stops with the originals intact, yet U.~pas is already sitting in RBackup. The undo file ROvorad.reu is not written in that case, and no work folder is left. The stray backup looks like a partial run and would confuse a later run or restore. Other checks suggest that a second run keeps the first run's backups and appends to the undo file, so a leftover backup from a failed run could be mistaken for a real one.

I will make backups only after every file has converted successfully, together with the undo file, instead of deleting them on failure. Cleaning up on error could remove a backup an earlier successful run left there. In this test I flip the expectation so U.~pas does not exist. The originals must still be unchanged, the log must still end at the failing form, and no work folder may remain.